When `load-json` is run again on a file whose list is already stored, the CLI only prints the existing list's key. Nothing tells the user that the file was skipped, so a repeated load looks the same as a new one. A Russian sentence on stdout before the key should say this. It should name the reporting year and the organisation and state that nothing was added from the file.

Today the second `load-json` of the same fixture prints the existing key and nothing else. The test `loadThenDump` only checks `second.out.trimmed()` against the key, and `listCount` stays at 1. The user cannot tell "stored now" from "already there, skipped". I want the duplicate path to print one line first. It should read "Перечень за <year> отчетный год уже есть в базе данных (организация <code>): из файла ничего не добавлено", followed by the key on its own line. Both lines go to stdout, so the key stays the last line a script can pick up. The code that finds the stored list probably has the year and the organisation code at hand, but I still need to check that.

The test should compare the whole stdout exactly, not trimmed. That pins the wording, the fixture's year 2024 and organisation 087-001-000123, the order of the two lines, and the newline after each. The existing `listCount` == 1 check stays and still confirms that nothing was added.